Several files in the benchmark code are not formatted the way the project's formatter expects. Some wrapped lines break earlier than the column limit requires, and in one test the include order is off. The tree should pass a formatting check with no behaviour change, so formatting noise stops showing up in real reviews.

In the Run class, two statements are hand-wrapped. The first is the ternary that sets echo, either to a BadLength verdict when truncated or to trackers_[i].receive(*payload, now). The second is the fmt::format call that fills report_.firstProblem with the connection error. Each one breaks its arguments mid-expression. The formatter, probably with a wider column limit than whoever wrapped them had in mind, would break after the assignment operator and keep the right-hand side on one line. So I reflow both to that shape. The logic stays exactly the same: the same condition, the same verdict handling and the same message text.

The same reflow applies to the connectAll declaration and definition, the SSL_write call in writeSome, and the long validation condition in main. In the payload test, the stream header include moves into the later group after the standard headers. These are all whitespace and ordering changes. No test should need to change. The existing suite should still pass, and a format check run over the tree should come back clean.